Finding where a token or comment opener begins with loose matching is slower than it should be. Every position whose first byte looks plausible gets a full loose match, even when the second byte already rules it out. Scans should reject these positions sooner and give exactly the same results as now.

Today token_match and first_matching_start pass every candidate position straight to match_loose or match_loose_full. may_begin_loose already answers cheaply whether one text byte can open a loose match against one pattern byte, under the given flags. I want to apply that test to the second byte as well, before the full match runs. The test only holds when the first pattern byte is not space or TAB. A blank can absorb a run of blanks or a multi-byte full-width blank, so the second text byte need not line up with the second pattern byte. Empty and one-byte patterns have no second byte to check. In all those cases the helper returns true and the full match still decides.

I'm putting this in a small inline helper that both callers use, rather than changing match_loose itself, so the matcher's semantics stay untouched. The helper reads p[1], so the caller must already know that p[0] is not the terminator. I believe both call sites hold that, but I still need to confirm it. A text that ends right after the first byte should be rejected, since may_begin_loose presumably fails on a zero byte. In token_match, a rejection reports *n = 1 and -1, the same shape as its other failure path. Tests should show that results do not change for patterns that begin with a blank, for two-byte patterns under the case-related flags, and for text that ends mid-pattern.